The modern HTML page the converter writes is static: a reader of a long table can't reorder rows by clicking a column heading. I want an opt-in `--interactive` option (also settable as `"interactive": true` in a look file) that makes the modern page's table sortable. It only makes sense with `--format modern` and a header row. It must be refused alongside `--inline-styles`, because email programs drop scripts. The page without the option must stay exactly as it is now. With it, the extra weight should stay small and the table markup itself should not change.

Today the modern page has a set of options that only apply to it, such as `--sticky`, `--striped`, `--row-header` and `--links`. Using any of them with the classic page is a usage error. Some also depend on other options, the way `--sticky` reports "--sticky needs --header". Sorting should follow the same pattern. `--interactive` on its own, with `--format modern` but no header, or with `--format markdown` must all fail. The test table of refused argument sets that the ModernOnlyOptions test loops over is the place to list these cases.

There are two extra rules. Without a header row there is nothing to click, so the message should read "--interactive needs --header", matching the sticky wording. The email form made by `--inline-styles` can't carry a script, so that pairing must exit with status 2 and say "--interactive cannot go with --inline-styles: email programs drop scripts", giving the reason and not just the conflict. A look file that sets interactive but not a header has to be rejected the same way. I expect the check to run after options and look are merged, not only while parsing the command line. Adding `--header` on the command line to that same look should then succeed. I still need to check where look options merge, so the validation runs once on the final settings.

For the output, I'd rather not reshape the table with data attributes or wrapper elements. The table should be byte-for-byte identical to the plain page, and one inline script placed after the closing wrapper div can do the sorting. That keeps the plain page unchanged and makes the feature easy to test. The script should be a fixed string in the writer, using the CRLF line endings the rest of the page uses.

The tests should pin down four things. With `--lang en` fixed, the plain page contains no `<script` at all. The sortable page contains `</div>\r\n<script>\r\n`. The size difference stays at or under 8 KiB, which guards against the script growing. The substring from `<table` up to `</table>` is equal in both pages.